A line stored into a line file does not always read back as the same line after write-back and reload. A line of exactly 1024 bytes gains an empty line after it, and text holding a line break splits into several lines, shifting every later line. Stored lines should survive the round trip exactly.

Today `LoadFrom` fills each slot with up to 1024 bytes from `getc`. When a slot fills, it stops without looking at what follows. A full-length line written back as text plus "\r\n" therefore leaves the "\r\n" for the next slot, which loads as an empty line. That adds a phantom line and pushes every later line down. `StoreLine` also takes any text, so a stored "a\nb" comes back as two lines. I am replacing the loop with a small reader that looks two bytes ahead. After a full slot it can still consume a following "\n", "\r\n" or a final "\r". `ungetc` only promises one byte of push-back, which is not enough for "\r\n". A longer line still splits, with its rest becoming the next line. A carriage return ends a line only before a line feed or the end of the file.

In `StoreLine`, a text holding "\n" or "\r" is refused with a printed message, and the slot keeps its text and stays clean. The header comments need to say both things. The tests should cover:
- round trips through two write-backs for 1023-, 1024- and tab-ending texts, control bytes and empty text;
- the refusal message;
- the existing wide-line test, which now loads the full "w" line without an empty line after it, so `maxLine` becomes 3.